In trajectory_step, the relative air velocity and the flight-path angle are computed locally from vrot and Re. This is separate from the atmosphere evaluation, which already yields the same quantities. Outside vacuum mode, the angle, relative speed and air loads should all come from the single air evaluation so they cannot drift apart.

Today trajectory_step always computes vxr from s.vx, r, s.vrot and Re. It derives vr and theta from that vxr, and only then branches on s.mode. In non-vacuum modes it calls air_at, which returns an Air result whose fields, q, F and CdQ, feed the load calculation. That struct probably also carries the relative horizontal velocity and relative speed. If so, the duplicated local formula is a second source of truth that can disagree with what air_at used, for example if air_at models the atmosphere's rotation differently.

I will keep the local vxr formula only for mode 2, where no air is evaluated. In the else branch, vxr and vr will be taken from w.vxr and w.vr. theta will be computed once after the branch. vr starts at 0, so in vacuum it is no longer a computed magnitude. That needs a check on whether anything below relies on vr in mode 2. I also need to confirm that Air exposes vxr and vr with matching meaning. A test should pin down that theta and vr in atmospheric steps match air_at's values.